The test harness can start and stop a fake serving Finder, but tests cannot tell that Finder what is selected. The new end-to-end tests of --menu and --choose need to set a real selection first, and stopping a Finder should not require naming a signal each time.

Today ScopedFinder forks the finder binary and keeps only its pid and a ready flag. It forgets the path it was launched from, so it cannot later run the same binary as a client, and Stop always needs an explicit signal. The program tests want to call `finder select --as obj PATH...` against the running instance before invoking the program with --menu. So I store the path in the constructor and add a const Select that runs `path select ARGS...` through RunProgram and returns the exit status. That is simpler than opening a bus connection myself, and it exercises the same command-line route a script would take. Stop gets SIGTERM as its default, which is the common case.

The header needs <csignal> for SIGTERM. Select does nothing with the child pid and is const, so it can run while the server is live. A test should select files and assert an exit status of 0, then check that the printed menu reflects that selection.